Filling a block of pink noise costs too much. Every frame still adds up the 13 pink rows one after another, and that chain of rounded additions dominates the noise stage. We want pink blocks to fill faster. The samples must stay bit-identical to the per-frame path, and the random stream must be consumed in the same order.

There is also a stereo modulation bug. A triangular angle with no finite 32-bit value now leaves a channel's gain as it was. So when both channels share modulation settings but start from different gains, the right channel must not inherit the left channel's gains.

Today the noise stage loops over the active frames and calls RawNoise for the left and then the right channel. For pink, each call redraws row 0 and the due rows into state.pinkRows, then sums the 13 rows serially in float. The sum is the slow part, and each frame's sum is independent of the others. So I want the draws to happen immediately, in the same left-then-right, frame-by-frame order, and the sums to run later, four draws side by side. I will snapshot the 13 rows per draw into a TPinkBatch, record the target pointer, and have Finish sum each vector lane in row order. Each lane rounds to 32 bits at every step, exactly as RawPinkNoise does. Reordering the additions or using a tree reduction would be faster, but it would change the rounding.

The batch lives in TBlock. Both channels may be pink and share state.pinkRows, so a block can queue up to 2 × BlockFrames draws. A static_assert checks this against Capacity. Non-pink channels go straight to RawWhiteNoise, because the noise kinds HasNoise admits are probably only white and pink; I should confirm that RawNoise has no other case. Finish pads the count up to a multiple of four with zeros and writes only the real targets. It has to run before anything reads block.left or block.right.

In Modulate, copying left gains to the right was valid only while the gain was a pure function of the settings. Now ModulationGainAt keeps the channel's current gain when the triangular term is NaN. With equal settings and different starting gains, the channels can therefore diverge. I compare the two starting gains before ModulateChannel overwrites the left one. A NaN starting gain simply fails the comparison and takes the separate path, which is correct.

Tests should check several pink block fills bit for bit against per-frame RawPinkNoise: left only, right only, both channels, pink mixed with white, and an active count that is not a multiple of four. They should also check that the random state after the block matches. For modulation, a triangular function with a near-minimum period and unequal starting gains must leave the right channel with its own kept gain.